Reading a stock's history is on the hot path of every analysis, and it costs too much. Constructing the parsed history splits the whole text into lines up front, even when an analysis only looks at the last few days. Each day line then goes through the general field scanner. I want history reading to do work only for the days an analysis actually reaches, and to read each day line faster. The fields, closes, volumes, lengths and line boundaries it produces must stay identical to those of the general text readers. Any drift would silently change analysis results.

Today `ParsedHistory` calls `historyElements` in its constructor. That builds a vector of every element of the text and sizes `lines_` to match. On first access, `parseDayLine` runs `scanDayFields` with a callback that stores the date, where the open field sits, the close, and the volume as a float. It also records the field count and a length that is the byte size for ASCII lines and `utf16Length` otherwise. So the cost of splitting the whole text is paid even by an analysis that only touches recent days, and each line pays for the generic callback scanner.

I am replacing that with two narrower pieces. The first is an `ElementStarts` pass that only records where each element begins. The second reads lines in order, newest first, through `readLinesUpTo` up to the index asked for. I reserve `lines_` to the number of starts, so `emplace_back` never moves earlier lines and the reference `line()` returns stays valid. The end of each line but the last is its successor's start minus the newline before it. Every newline sequence ends in a byte of its own: 0x85 for NEL, 0xA8 or 0xA9 for the two separators, anything else one byte. `DayLine` keeps only a `traded` bool instead of the volume float, because the volume is never needed for anything else. Each line is read knowing how many bytes remain in the whole text, so the reader can take sixteen bytes at a time where there is room and go byte by byte near the end.

Fast paths like these are easy to get subtly wrong, so the test compares against the general readers rather than against hand-written expectations. It checks `splitLines` for elements and `splitOn(',')` for the field count and date. Closes and opens are compared to `leadingFloat` through `bit_cast`, so any rounding difference in a shortcut number reader shows up. It also checks `utf16Length`, and `traded` as `double{number(5)} >= 10.0` on the float. That last check matters for a volume like "9.9999999", which rounds to 10 as a float.

The inputs are chosen to sit on both sides of every shortcut. For closes: a trailing or leading dot, signs, a leading space, an exponent, eight digits and more, a digit string past 64-bit range, an empty field, a lone dot, a leading zero, and trailing junk. For volumes: values straddling 10 ("9", "10", "09", "010"), "1e1", "+20", and very long digit strings. I add lines of 63, 64 and 65 bytes, every fifth line with an extra field, and a non-ASCII date. The newline cases are CRLF, which must give an empty element between CR and LF, plus VT, FF, NEL and LS. The whole block appears once near the start and again after a 200-byte line at the very end. That way the same lines go through both the wide read and the byte-by-byte tail.

A separate loop slides each newline sequence across every offset up to 40, so it falls on both sides of 32-byte boundaries in the start scanner. It includes a truncated "\xE2\x80" that must not count as a newline. The element texts must match `splitLines` exactly.

The `ClosesWindow` queues also move to plain indexes into thread storage sized from the history's line count. I still need to check whether the `parseDayLine` declaration left in the header has any remaining callers, and whether anything else read `volume` or called `traded()`.